Each time an analyzer page reads seats[w].tehai, a script call goes out to the native player object, even though a player's hand stays the same object for the player's whole life. Pages do this on every draw and discard. The engine should be able to read such members once, keep them on the object's script face, and serve later reads without calling native code.

Right now every property read on a native object's script face goes through the face class's property getter. That getter calls GetIDsOfNames and then a DISPATCH_PROPERTYGET Invoke. Only methods are kept after the first read. So tehai costs a full round trip on every read, even though IDispatchPlayerImpl hands back the same hand object it holds. The engine has no way to know which members are stable, so the object has to say so. I'll add a small interface in the dispatch header, FixedMembers, which lists member names as u16string_views through a span. The engine detects it by the object's C++ type, so no new dispid or query has to go through Dispatch. That keeps what GetIDsOfNames and Invoke return unchanged for any other caller. The destructor is protected and non-virtual because nobody deletes through this interface. The names must never include the object itself, so a face can't end up holding itself and forming a cycle.

IDispatchPlayerImpl and the benchmark's Seat will implement it and list only tehai. The engine side probably reads these values when it creates the face. It then keeps them as read-only, non-enumerable, non-deletable own properties. A test should check two things. First, seats[w].tehai reads give the same hand without reaching InvokeMember after face creation. Second, writes to the kept property do not change it.